The sets module and the engine each do their own per-message and per-rule bookkeeping. As a result the engine builds a fresh hash index of every message's header lines, and the sets keep a racy per-rule cache of the length bound. The cache needs atomic access and pads the sets with an extra per-rule array.

The loader should settle, once per rule base, what the walk needs: which header names the rules use, what each name's lines need of the sets, and each rule's bound. The sets should stay plain and read-only. A header-block walk should then cost less per message.

Today the sets carry a `longest` array, one 64-bit word per rule line. `kelh_sets_longest` packs the limit into the high half and the answer of `regx_set_longest` plus one into the low half. It stores them with a relaxed `std::atomic_ref` so that one load and store keep them together, and racing threads store the same answer. A lookup recomputes whenever the word is 0 or the stored limit differs. Results of `UINT32_MAX - 1` or more are clamped to `UINT32_MAX`, and a negative answer is stored as 0, which reads back as -1. The cache exists only so the walk need not read the pattern's plan. Meanwhile the engine's per-message index hashes every header line into its own open-addressed slots, sized by the same doubling loop that `kelh_sets_build` uses.

The rule base is the better owner of this. The loader can number the distinct header names once, build a compact table of them, and record per name what `kelh_sets_line` returns. It can keep each rule's bound in its entry as well. The engine then only looks each line's hash up in that fixed table. Once the bound lives in the rule base's entries, the sets no longer need the `longest` array, its allocation in `kelh_sets_build`, the matching free, the null check, or `<atomic>`. I drop all of them, and the header comment now says that `kelh_sets_rule` serves the loader.

The slot-count loop is now wanted by both the sets' groups and the rule base's name table. Rather than keep a third copy, I move it into the header as `kelh_slots_for`, beside `kelh_probe`, and call it from `kelh_sets_build`. It is a power of two of at least 8 and at least twice n, unchanged in meaning. `kelh_sets_rule`, `kelh_sets_line` and the groups stay as they are.

Elsewhere, the engine has to take `<atomic>` if it still caches anything itself. The loader must fill names, need and bounds, and `rulebase_free` must free the new names block. Any caller of `kelh_sets_longest` needs a look, since the function goes away. Tests should pin down three things. The slot count is 8 for small n and doubles past 2n. A name-table lookup finds every rule name and misses unknown hashes. Walk results over the engine's reference tests are unchanged. The clamping of very long or unbounded lengths, if the rule base keeps it, deserves a case too.